The food name search keeps its own Windows-1252 upper-casing helper, separate from the application's shared charset code. This duplicates case-folding logic that should live in one place. Name search should rely on the app's common charset handling so that all case-insensitive matching behaves the same way.

Today FoodDatabase::SearchByName copies each line's name part with line.substr(kKeyLength) and passes it to UpperCp1252. That helper lives in the BLS file helpers. It maps ASCII a–z, š œ ž, ÿ, and the range from à up to þ except ÷, and it leaves ß unchanged. The app already has charset code in app/charsets.h, with UpperCaseAnsi. Keeping a second table for the same code page invites drift between the two. I want to drop UpperCp1252 and its declaration, update the header comment so it no longer mentions upper-casing, and delete its unit test, which also frees that test file from including bls_files.h.

In SearchByName I include app/charsets.h and call UpperCaseAnsi on a std::string_view of the line, sliced at kKeyLength. This avoids a temporary copy just for the comparison. The existing size check keeps that substr in bounds. The search text is probably already upper-cased by the caller. Before relying on this, I should confirm that UpperCaseAnsi gives the same mapping for ÿ, š and ß, and that ÷ is left alone. A search test with accented names, such as "grüne" matching "GRÜNE", should pin that down.